The file-dialog tests in the window-manners suite are timing-dependent. They assume the modal QFileDialog is already the active modal widget, and visible, on the first event-loop pass, and that a re-shown dialog will be up within a fixed delay. On a slow or loaded machine, or with a different platform style, the dialog can appear later. The helper then misses it and the test hangs, or the check for "still asking" reads the wrong state. These tests should pass reliably whatever the timing, and they should never block for ever if the dialog misbehaves.

Today presetName arms a zero-delay single shot that looks for the active modal QFileDialog. If the dialog is not there yet, the lambda just returns and never runs again, so the blocking dialog call waits with nobody to reject it. presetNameSavesNothing is worse. It QVERIFYs the dialog inside the first shot, points it at the temporary folder and presses Return in the file-name edit. It then guesses that after 100 ms the dialog will either be gone or shown again, and reads isVisible at that moment. Both tests depend on how quickly the platform creates and shows the dialog, and a QVERIFY failing inside a timer lambda only returns from the lambda, so the test hangs instead of failing.

I want to replace the one-off shots with a QTimer that polls every 20 ms until the dialog is really there. For presetName that means it is the active modal widget and also isVisible, because activeModalWidget can report a dialog that is not yet on screen. Only then do I read fileNameEdit and reject. The timer lives on the stack, so it stops when the function returns. A longer fixed delay would only move the race somewhere else, which is why I am not using one.

For presetNameSavesNothing the question is whether pressing Return with an empty name makes the dialog show itself again, rather than whether it happens to be visible at some instant. I keep the first dialog in a QPointer, so that if it is destroyed the pointer goes null and I never touch a dangling widget. I install a small ShowCounter event filter on it that counts QEvent::Show events. The filter is installed before the key click, without first checking that the dialog is visible, so the first show it counts may come before the key click. If the count is above zero and the dialog is visible, the dialog is still asking, so I record that and reject. As a guard, a QElapsedTimer rejects any remaining modal after 10000 ms, so a stuck dialog ends the test instead of hanging the run. The final assertions still need to be checked: saveFileName must return an empty optional, and stillAsking must be judged the way the test intends. Adding QElapsedTimer needs its include.

The test should pin down two things. The preset name must be read from a dialog that is actually visible. And an empty Return must not return a path: the expected result stays an empty optional, and the dialog's repeat prompt is detected however slowly it appears.